The screen watcher can tell whether regions of the screen are lit, but it cannot report which colour a given spot is. Tests and checks that want to confirm something specific on screen, such as a movie frame or a particular tint, have nothing to ask. I want a way to read the colour at one screen position as 0xRRGGBB, returning false when the screen cannot be read.

Today ScreenWatch::look grabs the top-left rectangle of the root window and counts pixels through lit(). Inside its loop, lit() scales each masked channel to 0..255 by shifting the mask down to its low bits and computing value * 255 / full, then compares the result to 40. That scaling is exactly what a colour query needs, so I'll pull it out into a small channel() helper. lit() keeps the same threshold and then just calls the helper. A zero mask gives 0 instead of being skipped, which has the same effect because 0 is never above 40.

The new colour_at reuses the display handle the same way look does and returns false when there is no display or XGetImage fails. It grabs a 1×1 image at (x, y) instead of reusing a larger capture, which keeps it cheap and independent of look's width and height. It packs red, green and blue into 0xRRGGBB. The image must be destroyed on the success path. The header needs the declaration. Visuals with 5- or 6-bit channels scale up to 255 through the same arithmetic. Coordinates outside the root window make XGetImage fail, and that is probably where the false return comes from, though I'd check how the error handler treats it. A test should pin down that channel() maps full-mask values to 255 and zero to 0, that packing order is red high and blue low, and that a missing display yields false.